The folder fade run gets slower the further it goes and the bigger the source folder is. On every tick of Timer1, finding the current pair of photos means walking the folder's listing from the start, so late in a run over a folder of thousands of files each tick does thousands of lookups. A tick should cost about the same whatever the folder's size and wherever the run is. The run must still pick the same pictures as now, skip the same non-".jpg" files, and notice when the folder's contents change.

Today RunEntries counts from the first entry on every call. It walks `folder->Count()` entries, builds a FolderItem through `Item(i)` for each one, and tests its name with `InStr(0, name, ".jpg")`. It stops early once it has seen entry `wanted + 1`. Item also calls Count, which checks the folder's modification time, so each entry probably costs a stat and a path join as well. For photo k, the work grows with k and with every non-photo file before it. This happens once per tick.

The positions of the ".jpg" entries only change when the listing is read anew. FolderItem now exposes `ListingVersion()`, which changes exactly then. So I scan the listing once per version and store the 1-based listing indices of the matching entries in a vector. After that, run entry m is simply `photos[m - 1]`. A tick then costs one version check plus two Item calls, whatever the folder's size. The selection rule stays exactly as it is: name contains ".jpg", case as written, first entry m and second entry m + 1 where m = k - 1.

I considered keeping a cursor, meaning the last listing index and the count seen so far, and resuming from it. That breaks if k ever jumps or the listing is re-read. Keying on the version is simpler and cannot go stale silently. I hold the index and the version it belongs to in function-local statics rather than adding fields to Window1. I think that is enough because the version counter is global across all FolderItem listings, so a different folder or a fresh read never shares a version with the stored one. Zero serves as "nothing indexed".

One edge case is the listing changing while I scan it, since Item calls Count and can trigger a re-read partway through. After the scan I read the version again. If it moved, I store 0, so the next tick scans again instead of trusting an index built from two listings. Lookups out of range (m < 1 or past the end of the vector) return none, matching the old "none where there is no such entry". That keeps the "exit" message and the empty-folder RunFailure working as before.

The function takes `FolderItem&` instead of the Ref. The two callers in FolderFadeTick dereference `w.sourcefolder`. The comment there about one pass finding both entries still holds. The file needs `<vector>`. On the FolderItem side, the listing becomes shared, Item records where each entry came from, and OpenAsPicture starts decoding the next JPEG-named entries ahead of time. That helps the same run, but it is separate from this lookup.

A test should check several things. In a folder with non-jpg files mixed in, each k should give the same pair the old full scan gave, and k past the last photo should give none for the second entry, and then for both. Adding or removing a file between ticks should be reflected on the next tick. Switching to another folder must not reuse the earlier index. If Item calls can be counted, their number per tick should stay constant as the folder grows.